Several things in the internal player misbehave. Pressing play on a row that cannot be played while another track is playing can disturb that track. The reason is also not reported through the same error path the window and the remote use. A seek past the end of a track, from the seek bar or the remote, can start the track again near its beginning instead of leaving it finished. The open button and "load a playlist" treat .m3u/.m3u8/.pls files as tracks, and they never ask whether to replace the current list or add to it. Media-key play should pick a sensible track.

Today, when play is pressed on an unplayable row, the player reports the problem into its own error sink; the existing playlist test counts one entry there. The remote then has no reason to hand back, and the window has no single place where the message appears once. I want the play click to raise a TKazaguruError that carries the file name. The window's and the remote's error handling can then each show it once. More importantly, the refusal must happen before anything touches the playing track. The test pins this down for a garbage "broken.mp3" and for a file deleted after it was added. For each one it checks that the track still plays, the playing index and CurrentTrack stay on row 1, the title stays "b", the position stays near 0.2 s, and the selection stays on the refused row so the DJ sees which one it was. No trackStarted, trackEnded or trackStopped signal may fire, and the internal error list must stay empty so the message is not said twice.

Seeking past the end is the second problem. The player source test only seeks back to 0. Nothing says what a seek beyond the length should do, and a decoder asked for an impossible position may well land somewhere arbitrary. The wanted behaviour is that a seek past the end clamps to the end. The position then reads the full length, a pull returns 0 bytes and ended() is true. At the player level this must hold however the seek arrives. The cases are seekSeconds(30), seekBarTo(INT_MAX) before the timer has ticked even once, the bar's own maximum, and a bar value set the way the remote sets it followed by YTrackBar1MouseUp. I also wait 100 ms so the decoder has time to answer the seek, and check the position has not moved. After a Timer1Timer tick, the track should no longer be playing and the bar should sit at its maximum. A negative seek goes the other way and clamps to 0 while playing continues. The bar must already span the track (max 500 for the half-second tone) from the moment the track is opened. Otherwise an INT_MAX seek before the first tick has nothing to clamp against.

For opening files, OpenFilter currently lists only music extensions, so a chosen playlist becomes a track. I want playlists in the music filter and also under their own filter entry. Choosing playlists should import their entries in the order chosen, mixed with any plain files. The question about the current list is asked only when the choice contains at least one playlist and the list is non-empty or still filling. It is a yes/no/cancel question that names the first playlist: Yes replaces the list, No appends to it, Cancel leaves it as it was. A playlist that cannot be read throws and replaces nothing, but the files chosen beside it are still added.

The tricky edge case is a replace while a large add is still running. addJob posts batches that append unconditionally, so stale batches would land in the new list. Tagging each add with the list generation it was started for, and dropping batches whose generation no longer matches, is simpler than trying to stop and join the worker from inside the dialog path. The test queues 400 copies of the files, replaces the list with the m3u8, and expects exactly "b, a" afterwards.

Finally, a media-key play should choose its track in a fixed order. If a track is open, it resumes that track. Otherwise it plays the selected entry, or the first entry if nothing is selected. An empty list should say so through the error text.

The remote test needs the same guarantees over goto, next and the play button. The refusal must come back with exit code 1 rather than as bad usage, and the message must be shown exactly once. A far-too-large track bar value must read back as the track's end, 2000.